`edid_build --keep-video` can only describe the device as it ships: fixed identity, a fixed audio block and speaker set, and no latencies or link limits. People who build or test EDIDs for a different unit, or who want the device to present a known audio capability, have no way to tell the tool about it. They want three things. `--profile` describes the device's identity, audio, latencies and link limits. `--audio-from` presents another EDID's audio blocks byte for byte. `--audio-passthrough` presents the sink's own audio blocks. Each bad input needs a clear error and exit status, and the 2007-style output without `--keep-video` must stay exactly as it is.

Today the tool reads the sink file with `dump_file_read` and decodes it with `edid_decode_sink`. It then sets the process-wide `cea_thx_block_enabled` and picks one of four builders. With `--keep-video` it calls `edid_build_repeater_video` or `edid_build_default_video`, and it prints what the sink loses through `left_out_print` and `left_out_print_extensions`. Those video builders take the device from process-wide variables. That works for identity and the THX switch, but those variables cannot carry a device's audio blocks or speakers. So the tool cannot present any audio other than the built-in set.

The library now has an `EdidDevice` record with `edid_device_init`, `edid_device_check`, `edid_device_audio_from_edid`, and the `edid_device_build_default` and `edid_device_build_repeater` builders. I will build through that record rather than push the profile's values into the globals. The record holds the audio side, and it keeps the tool's state in one place. When no profile is given, `edid_device_init` supplies the device as it is. `--thx` is applied after the profile so the flag still wins. The 2007 builders keep using the globals and are only reached without `--keep-video`. That keeps their bytes unchanged, and it is why the profile and audio options require `--keep-video`. For left-out reporting I will use `edid_left_out_line` and `edid_left_out_extensions` from the library header. Output is capped at `EDID_LEFT_OUT_MAX` lines, followed by one "left out N more items" line. The local include paths drop the `tools/` prefix, and the sibling tools do the same. The build's include directories probably need a matching look.

Reading an EDID file is now needed twice, for the sink and for `--audio-from`. I will factor the read into `read_edid` and the base-block refusals into `refused`. With a second kind of input file, the exit statuses can no longer name the sink. Status 2 becomes any unreadable input file, including the profile. Status 3 becomes any EDID that does not decode, or whose audio is larger than the `EDID_DEVICE_AUDIO_BYTES` the device's CEA block can hold. A new status 5 covers a profile with an error, and the profile reader's own message is printed. The usage text and header comment have to say all of this.

There are several edge cases. `--audio-from` and `--audio-passthrough` exclude each other. Passthrough needs `--sink`, because it reuses `sink_dump` and reports errors against the sink's path. An `--audio-from` EDID with no audio data blocks is refused. A sink with none under passthrough is not, so the device then presents no audio. After the audio is filled in, `edid_device_check` runs again. Since the profile was already checked when read, a failure there most likely comes from the audio size, so I report it as too large. The long-only options use the values 'P', 'A' and 'T'. These stay out of the short option string, so `-P` remains an unknown option.

The usage checks happen in `parse_args` before any file is read. The message names whichever of profile, audio-from or passthrough was given first, in that order, when `--keep-video` is missing. The terminal-stdout check stays last.

Tests should pin down several things. Output without `--keep-video` is unchanged, with and without `--sink` and `--thx`. Each new usage error gives status 1. An unreadable profile gives 2 and an invalid one gives 5. A 100-byte `--audio-from` file gives 3, and so does an EDID with no audio blocks. With `--audio-from`, the audio blocks appear byte for byte in the output. Passthrough copies the sink's audio blocks. Audio that is too large is refused with status 3. The left-out lines still go to standard error, with the overflow line when there are more items than the cap.